Path buffer sizes are spread across the code as separate constants (PATH_BUFFER, PATH_LEN, PATH_BYTES) and as bare 260s in tests and tools. They can drift apart, so a caller's buffer could stop matching what FileSelectPopup, GetProjectDir or GetDocumentsDir may write. We want one shared size used everywhere.

Today FileSelectPopup refuses any path whose UTF-8 bytes reach PATH_BUFFER and returns UIE_PATH_TOO_LONG instead of copying a cut path. GetDocumentsDir and GetProjectDir make the same check. Callers size their buffers on their own, though. The parameter-file header has PATH_LEN, the export and file-folder code each define a local PATH_BYTES with a comment saying it matches FileSelectPopup, and several tests and tools write char[260] directly. All of these happen to be 260 now. Nothing ties them together, so changing any one of them would quietly let the producer write past a smaller caller buffer.

I plan to replace all of them with a single PATH_BUFFER_SIZE, defined once in a shared runtime header. I will drop PATH_BUFFER from the UI header, PATH_LEN from the parameter-file header (which will then include platform/runtime.h), and the two local PATH_BYTES. Every caller, including tests, the bench and tools, will switch to the shared name. The "at or above the size" test stays, which leaves room for the terminating zero. Existing tests that pass these buffers, such as FileSelectionResultsAndPath and RunTimeServices, should keep passing once they use the shared size.